Opening a host from Python can deadlock when two threads do it at the same time. One thread holds the host cache lock while it connects, and the connect runs signal handlers, so other threads' Python runs too. If one of those threads then opens a host, it blocks on the cache lock while holding the interpreter lock. Both threads then wait on each other forever. Concurrent opens must not hang, and one connection string must still connect only once.

Today `from_config` takes `cache.lock`, a recursive mutex, with a plain `lock_guard` while it holds the GIL. It keeps the cache lock from the lookup to the insertion so that one host string never connects twice. The recursion covers a signal handler that opens a host on the same thread. It does not cover another thread. A connect runs signal handlers, and so lets other threads' Python run. One of those threads can call `from_config`, hold the GIL, and block on `cache.lock`. Meanwhile the connecting thread needs the GIL back, so neither can move.

I'll keep the lookup-to-insert hold. I'll try the lock first without blocking. Only when that fails do I release the interpreter lock around the blocking `lock()`, using `Py_BEGIN_ALLOW_THREADS`, then take it back. The uncontended path and the same-thread recursive path never drop the GIL. A test should open the same host from two threads while a connect is pending and check that neither hangs and that only one connection is made. I'll also correct the comments: the recursion is per thread, and waiters wait without the interpreter lock.